A geometry figure has no way to record the markup it was made from. Its name only holds a display label. A figure should be able to store that source text, give it back, and report whether it has one, so that manually edited figures can be recognised and restored later.

Today MGeometryElement carries m_name, which assign() copies and setName() sets. There is nowhere to keep the text a figure was built from. I don't want to add a member, because that would mean touching assign() and any serialisation. Instead I can encode the text in the name, with a fixed "ManualEdit=" prefix. The name is already copied and stored, so the markup travels with it for free. setManualEditName does nothing for empty text, so it never produces a bare prefix. It goes through setName, so the text is trimmed the way setName trims.

Reading the text back checks that the name is longer than the 11-character prefix. The prefix is compared without case, and what follows it is returned. Otherwise the result is empty, and isManuallyEdited is simply a non-empty result. A name that is exactly the prefix therefore counts as not edited. The length constant has to match the prefix string. Tests should cover these cases: a round trip, empty input leaving the name untouched, a lowercase prefix, a bare prefix, and ordinary names.